When two people edit the same record and the second one confirms "Yes" to writing over the other's change, the saved record should match exactly what the second person's screen shows. Today fields they did not touch probably keep the other person's new values, so the result is a mix nobody saw or approved.

The ChangedFields suite pins down that on an ordinary confirm only fields the user typed over are written and the rest stay as stored. That is right when nobody else has touched the row. When someone else has changed the row in the meantime and the user is asked whether to overwrite it, answering Yes means "keep my version". If the save still writes only the fields this session changed, the other session's edits to untouched fields survive. The result is a row that neither screen ever showed. I want the overwrite path to write everything the screen shows, which means this save should not use the changed-field filter. A simpler option would be to drop the filter for every save, but that would break the existing test where untouched fields must keep their stored values, so the switch belongs only in the case where the user confirms an overwrite.

The new test has two sessions opening R1 while its description is "VECCHIA". Session A changes the description to "DI A" and confirms. Session B changes only the Arrivi register's Cron to 5, answers Yes to the box and confirms. The stored description must be back to "VECCHIA", B's old value, and Cron must be 5. It runs on both the File and Server engines.